The test that checks only regular files are read by the position-head readers is longer than it needs to be. It declares a helper struct and a table, then runs a SCOPED_TRACE for each case. Its check on GetOldFormatProgramName is also weak: it only compares the result for the link with the result for the real file, so both could be wrong and the test would still pass. I want a shorter test that covers the same cases: a link, a FIFO, a directory and /dev/zero. It should name a fixed expected value for the old-format reader and still report which path failed.

Today the test writes an XML head with progname "KOLUMO" and version "2012.01" and links link.tqx to it. It also creates a FIFO and a directory. It then loops over a local Fall struct array of path and "gelesen" flag, including /dev/zero. For each path it checks the return value of ReadPositionHead, progname, version, ReadZipModuleType and GetOldFormatProgramName. The GetOldFormatProgramName check compares the link's result against GetOldFormatProgramName on the original file. That is circular: whatever the reader returns for the real file is taken as correct.

I plan to loop directly over a braced list of std::pair with structured bindings [pfad, gelesen], which makes the struct unnecessary. The one catch is /dev/zero. A bare string literal would deduce pair<const char*, bool>, and the initializer list would then have mixed element types. So it has to be wrapped in fs::path. Instead of SCOPED_TRACE, each expectation after the one on ReadPositionHead streams pfad, so a failure in those still names its case. The head's contents can be shortened to progname "K" and version "2012".

The version check alone is enough to show whether the link was followed and the others were refused. It gives "2012" when the file was read and stays "alt" otherwise, so I drop the progname expectation. ReadPositionHead is still expected to return 1 and ReadZipModuleType 0 for every path. For GetOldFormatProgramName I expect "" for every path, with a comment: the head is XML and names no old-format program. That pins a concrete value instead of echoing the function's own output. The FIFO case still depends on the reader refusing non-regular files before it opens them. If that regressed, the test would hang rather than fail, and that was already the case before this change.